During a long game the program's memory use keeps growing. The hint search after each move runs on its own thread and uses large tables. Memory freed after those searches is never returned to the system, so the resident size ends up holding several whole searches. Freed search memory should go back to the system.

At present main sets no allocator options before it constructs QApplication. Each hint search runs on a thread of its own and allocates tables of up to tens of megabytes. On glibc, freeing a block that was mmapped raises the dynamic mmap threshold. After that, later blocks of similar size come from the thread's arena, and when they are freed they stay in that arena. The trim threshold is raised along with it, so free memory at the top of an arena is not given back either. Across many moves and several arenas, each arena keeps a whole search's worth of memory.

I want to fix this in one place, before any threads start. I set M_MMAP_THRESHOLD to 1 << 20. Setting it explicitly turns off glibc's dynamic adjustment. Blocks of a megabyte or more are then mmapped and unmapped on free, and the default trim threshold stays in force. Trimming arenas from the search code after each hint would spread allocator details through the engine, so I don't do that. The mallopt call goes under __GLIBC__, but malloc.h is included unconditionally, so other C libraries build as before only if they provide malloc.h. A test of this is hard to write. What it should show is that resident memory stays roughly flat over many hints instead of climbing.